Opening a media file or stream can leave the caller waiting up to 10 seconds while the graph readies. Only a Stop or Release on the graph cuts that short, so a caller that is stopping, or a player shutting down, still waits. Open should fail promptly once the caller gives up.

Today Open builds the pipeline under the lock, unlocks, and calls Preroll, which waits up to kPrerollTimeoutMs for the first frame. The only way out early is another thread taking the opening away through Stop, Release or a new Open. A caller whose own stop flag turns true, or a player being shut down, has no means to break that wait. I'll give the interface's Open an optional std::function<bool()> giveUp, defaulting to empty so existing callers still compile. Preroll will look at it every kGiveUpPollMs. The flag is plain and nothing signals it, so polling every few tens of milliseconds is enough, and no wakeup plumbing is needed. That is why a callback fits better than another cancellation path through the graph.

The fake graph's override and its definition need the new signature too. A test should open a stream from a silent server, wait until the client connects, set the flag, and expect Open to return false within seconds with nothing held. A FIFO is a separate hole: opening one blocks waiting for a writer, beyond any stop. So UriFor should refuse local names that exist but are neither regular files nor directories, whether given as a path or as a file address.